Once the 3D attitude view on 画板1 stops, the panel keeps showing the last model picture instead of going black on its next repaint. It is also impossible to tell from outside how many sample pictures the attitude thread has actually drawn and posted. Both are needed to trust and test the view's start and stop behaviour.

Right now the attitude thread in runAttitudeLoop renders the latest attitudeSample on each pass and posts any non-null picture to panel_. When the loop ends it only releases the GL context, so the panel holds on to the last posted picture indefinitely. From outside, the view reports only attitudeRunning() and threadStarts(). Neither of those says whether pictures are really reaching the panel.

I want the thread, after releaseGlContext, to tell the panel to drop its picture, so that its next repaint is black rather than a stale model. That belongs at the end of the loop, not in the stop handler, because the thread only notices a stop after its pause and may still post once more. I also want an atomic uint64_t counter that is bumped right after each successful postPicture, never for null pictures, and exposed through a const getter next to threadStarts(). That needs a cstdint include, and the header comment should describe the new end-of-view behaviour. Tests should check that the counter rises only while a source runs and stops rising after a stop, and probably that the panel no longer holds a picture once the thread has exited.